The test for a failing types loader only checks that at least two message boxes appear. That lets a wrong count or a missing end of the program go unnoticed. It should pin down what follows: the clients' loader fails too, shows its report, and ends the program.

Today the test reopens the form with the types table missing. It checks that cboTipo and cboTipoID stay empty and that box 1 reads "sin tabla\r\n\r\nBase". The year field must also keep its text. But the count check is only ASSERT_GE on seams.boxes at 2, so it passes whether or not more boxes come after. It also ignores whether the program ends. That is probably the case here, since the clients' loader reads from the same missing tables and its failure is fatal.

I want to state the full sequence exactly. There are three boxes. The third ends with "sin tabla linea 0", which is the clients' report. seams.ends holds exactly one end, with code 2. I check the third box only with endsWith, because its leading text is likely a header that is not this test's concern. Using ASSERT_EQ on the count also guards the index into boxes[2]. A short comment will explain that the second box belongs to the types loader and the third closes the program.